The async event manager test file doesn't follow the house formatting style that the rest of the code is being brought to. Class declarations put the opening brace on the same line as the class name. Long handler signatures and Event initializers wrap at a narrower column than the project now uses, which makes them take more lines than needed. Reformat this test file so its class braces and line wrapping match the surrounding headers and sources. Behaviour and test coverage must stay exactly as they are. The goal is a consistent, diff-friendly codebase.

The test file defines a Receiver that implements IAsyncEventDelegate. Its OnAsyncRequestResult, OnAsyncNotify and OnAsyncSeqRequestResult overrides turn each callback into an Event that is appended through Add. It also has two fixtures. EventManager releases the process-wide manager in TearDown. StartedEventManager starts it in SetUp with one worker and CAsyncDeliver::kNoLimit for both limits. All three classes open their brace on the class line. Parameter lists and Event initializers wrap early, at a column narrower than the code now uses. The delegate header and the manager source are being rewrapped the same way: class braces on their own line, wider lines, and a one-line operator!= turned into a braced body. So this file would stand out if I left it alone.

I'll do this as a pure formatting pass that applies the same rules as the other files. Class, and probably struct, opening braces go on their own line. Parameters pack greedily to the wider limit, with continuation lines aligned under the open parenthesis. Brace initializers continue under the first element. Re-running the project's formatter configuration is better than editing by hand, because hand edits would drift from what the tool produces next time. Some lines already fit, such as the OnAsyncNotify signature and its Event initializer, and they stay as they are.

The main risk is an accidental semantic change while rewrapping. For example, the order of fields in the Event aggregate must stay the same: kind, peer, code, result, p1 to p4, text, reply, and the reply-present flag. The override signatures also have to keep matching the pure virtuals in IAsyncEventDelegate, or the override keyword will fail to compile. The header's declarations are changing only in layout, so the types and order stay the same. The single-line helpers such as Guid and the SetUp body remain single-line.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The one-worker fixture still gives ordered delivery, and every test still leaves the manager released. Running the formatter in check mode afterwards should report nothing for this file.